The picture type nested in CFrameHandover is called just `Picture`. That says nothing about what it holds: the frame as it is drawn on screen, with its destination rectangle and validity, as opposed to the frame's own pixels used for saving and export. Renaming it to make this screen-only role plain would keep overlay and inspection code from being mistaken for frame-data code.

Today CFrameHandover::Picture holds the pixels (bottom-up rows, blue-green-red), width, height, a destination rectangle and bValid. The handover keeps one in m_back, m_pending and m_front. Consumers read it through Current(), and CFrameView passes it on to PaintPicture, to its OverlayPainter and to ShownFrame(). In this file, IsUnmapped, RingAndSectorAt and Paint take it to map view points onto ring and sector and to outline the region. The comment on PaintClipping already stresses that the overlay leaves the frame's own pixels alone, so Save and export never see it. A plain `Picture` blurs that line, so I am renaming the struct to ScreenPicture. I am not adding an alias, because an alias would let the vague name hang on.

This is a pure rename with no change in behaviour. Every reference has to follow: the handover's own members and Current(), the OverlayPainter typedef, ShownFrame, PaintPicture, the CMeasureTools lambda, PaintClipping and OnSensor, CGazeDrag::PictureSideAt, InspectShownPicture, the inspector test, and the RingAndSectorAt and Paint declarations in the header. I'll also reflow the lines that now run past the column limit. Any other user is probably caught by the compiler. The existing tests only need to keep building and passing.